The Python bindings of the kernel-width library treat every failure as a ValueError. The C++ library now reports running out of memory and an unusable KERNEL_WIDTH_ISA setting as error values. Python users should get a MemoryError when memory runs out, not a ValueError, so they can tell resource failure apart from bad input. The docstrings should name both exceptions and mention the KERNEL_WIDTH_ISA case. The module's __version__ should come from the library at run time rather than from a compile-time macro in the binding.

Today `check` turns any status other than `kw::error::none` into `py::value_error` with the text from `kw::describe`. That was fine while every error was about the input. The library now has `out_of_memory`, which it returns instead of throwing a bad_alloc through its noexcept functions, and `unsupported_isa` when KERNEL_WIDTH_ISA names a set that is unknown or that the CPU cannot run. Under the current `check`, an allocation failure would reach Python as a ValueError reading "out of memory". That is misleading, and callers who catch MemoryError would miss it.

The smallest fix is to test for `out_of_memory` first in `check` and throw `std::bad_alloc`. pybind11 translates that into MemoryError, so I don't need to build a Python exception by hand. All other errors, `unsupported_isa` included, stay ValueErrors with the library's own wording. That fits, since a bad environment variable is a configuration mistake, much like bad input. I could add a dedicated exception class for the ISA case, but that would widen the Python API for little gain.

The docstrings for form_statistics and labelled_statistics need the ISA case added under ValueError and a new MemoryError entry covering the packed copy and the sums. form_width and labelled_width defer to those, so they should list both exceptions. For `__version__` I will call `kw::version()` so the binding and the library cannot disagree. A Python test should check that setting KERNEL_WIDTH_ISA to nonsense raises ValueError with the library's message. Because the library probably reads that variable only once per process, the test probably needs a fresh process. The test should also check that `__version__` matches the programs' --version string.